On Linux the program reads only the login accounting file, /var/log/wtmp and its rotated copy, for this machine's power-on history. Machines that keep their history in the systemd journal or in a wtmpdb database show little or nothing. The program should read those logs too, both live and as copied files. Users should be able to choose the log with --source, or let the program pick the one that knows the current boot and reaches furthest back. Help text should say which logs are read.

The platform header now offers SystemLogFiles, which returns /var/log/wtmp and the rotated file before it on Linux and nothing on Windows. CreateSystemEventLogSource returns the System event log on Windows and null where the log lives in files. SystemLogHelp returns the help paragraph. Callers use the file list to decide whether a file is wtmp. That design assumes the live log is always one kind of file. It cannot describe a journal directory or a wtmpdb database, or tell the caller which kind was picked.

I am replacing SystemLogFiles and CreateSystemEventLogSource with LiveLog(which, notes), which returns a TLiveLog. That carries the source, a name, the files and a problem, so the caller still learns which log was chosen. I am also adding PlatformLogFileReaders, which hands over the journal and wtmpdb openers. This keeps libsystemd and wtmpdb out of the shared log-file code, and on Windows it stays empty. LogSourcesHelp replaces SystemLogHelp and says how the choice is made.

The notes callback reports a log that this user may not read, as one line. The callers that opened logs and checked wtmp problems need rework to use this. Tests should pin the new "source" line in the report, the longer "not a log file" message, and which values --source accepts.